Users need a setting that chooses when a failed item comes back. Today an item that is failed (interval 0) is due again the same day, and there is no way to defer it to tomorrow. They want a choice in the settings dialog, after the skip list. It should be stored in the config file as `relearn`, defaulting to 0 (today), with 1 meaning tomorrow. It must survive a save and reload like every other setting. A hand-written config file containing `relearn=1` must be read correctly, and files that lack the key must still load with the default.

The settings struct holds every persisted preference: soft limit, block buttons, skip mode, the acs selection bits, sync server and so on. The loader and saver map each field to a key in the config file. Scheduling now distinguishes relearning a failure today from keeping failures for tomorrow. The scheduling tests switch this with set_relearn_day and relearn_day::today/tomorrow, and the dialog gains a relearn_list combo. So the choice has to live in settings as a persisted field. I am storing it as an unsigned `relearn` value, 0 by default, rather than as text or a boolean. That matches the numeric style of the other fields in the file and leaves room for another mode later. The loader presumably maps it onto relearn_day somewhere; that glue needs a look in the code that applies settings at startup and after the dialog closes.

This test file is where the settings contract is pinned down, so it needs three updates. First, the defaults check used both with no file and for the data-dir-only case must expect relearn == 0u. That means an old config without the key keeps today's behaviour of relearning the same day. Second, the hand-written file test gets `relearn=1` next to the syncserver line and expects 1u back. This proves the key name is exactly `relearn` and is parsed as a number. Third, the round-trip test sets relearn to 1, saves, reloads and expects 1u. It also checks that unrelated keys such as CurFont=1400 survive the save.

I am not testing values outside 0 and 1 here. How the loader clamps or maps them is probably handled where the setting is converted to relearn_day, and that still needs checking. The dialog's tab order, and the down-arrow on the new combo, are covered by the dialog test. The simulation's relearn option is covered by the simulation tests.